The benchmark reports what a frame of the two-hand scene costs at the starting view: paintGL, the full repaint, and one prebuilt display list. It says nothing about the mirror demo. The mirror demo draws the hands as a reflection and, where the mirror passes through a hand, now also draws the cut as a solid face. I want the benchmark also to report paintGL time and primitive count for the mirror demo at the same view, in two cases: the mirror level below the hands, and the mirror level through their palms. That shows what the cut faces cost.

Today the program feeds frame 1 of the TwoHands scenario, pauses the facade's updates, selects the first hand and sets the view position to (0, 0, -400). It then takes three medians: paintGL, the full repaint through shownFrame, and the replayed display list with `replay` set. It prints those figures along with the primitives a hand is drawn with. The mirror demo never runs. Its cost grows when the mirror cuts a hand, because that hand is drawn a second time with front faces culled so that the cut shows flat. The benchmark is where that extra cost should be visible.

I will add two figures, each a paintGL median with the primitive count for that frame. The view stays the same as the other rows. Only the mirror's height changes: a level mirror is the plane z = 0 of its frame, so `hxMatrix().translation(0, 0, height)` puts it at that height. The scenario's hands lie palms to the floor, with joints between about -20 and 45 mm. So -100 mm keeps the mirror clear of both hands, and 20 mm runs it through their palms. I will name both heights as constants with that reason beside them. The below-hands case gives the plain cost of the reflection. The through-hands case adds the hands whose cut test passes, drawn once more. I measure only paintGL and not the full repaint, because the cut drawing happens inside paintGL and toolkit composition would add noise.

The tricky part is the scene itself. Starting a demo probably takes a tracking frame of its own, and the hands may drop out of the facade's records along the way. After that the mirror would be drawn over no hands, and the numbers would look plausible but be wrong. So I will turn the first feed into a small helper: resume updates, feed the scenario datagram for a given frame number, pause updates again, and report a decode failure. I call it for frame 1 as before, and again before each mirror figure with an increasing frame number, so each feed is a fresh frame rather than a repeat.

After each figure I will check that `getNbHand()` still equals the hand count from the start. If it does not, I print a warning to stderr instead of aborting, since the earlier figures are still valid. If the feed fails, that figure stays at zero.

Before starting the demo I have to set `replay` back to false, or the mirror frames would only replay the prebuilt list. I will read the primitives from `primitivesDrawn()`, which is probably the counter behind the existing per-hand figure. It should return the count for the last painted frame at each height. The header comment needs a line describing the new rows, and the output gets two lines in the same column layout.

The benchmark only measures. Correctness of the cut belongs in the demos' tests. A test there should look straight down on a flat hand that the mirror cuts, and check that the part of the picture where the cut lies is filled with the hand's colour rather than left hollow. It should also check that a hand lying wholly on one side of the mirror is unchanged. Since that test places a flat hand the same way the existing reflection test does, I will share the setup between them.